Today the program's start-up only sets up loggers and the shutdown list. The monitoring start-up does not yet build its real components: the database connection, the storage root, the file storages for plans and frontend, the event consumers, and the segment and actions processors. The HTTP start-up has no way to reach them. These components should be built once and kept alive for the whole process. Failures such as an unreachable database, a missing encryption key or a bad monitoring timeout should be fatal at start-up. At shutdown, the components should close in reverse dependency order.

Right now the shared start-up state in this header holds only the loggers and ShutdownList, the breakers that are closed first to last at shutdown. Once monitoring start-up builds the DB, the Storage root, the plans and frontend Filesystems, the segments and actions EventsConsumers, the SegmentProcessor, the actions Processor and the MonitoringController, something has to own them past that call. The HTTP start-up also needs them. I'll put a Components struct of shared_ptrs into Environment so whatever builds it can pass them along. Keeping Storage next to DB lets every component use one root, which is either the cache over DB or DB itself, and I'll document that on the field. I forward-declare the storage, processors and types classes instead of including their headers. That keeps this header light, and shared_ptr works with incomplete types. Lifetime stays with Environment, and shutdown order stays with ShutdownList.

The monitoring start-up code has to fill these fields and append breakers in the right order. The process test should pin down that shutdown logs "stopped" for monitoring, segmentsConsumer, segments processor and db, in that order, between the stopping and stopped messages. It should also check that a refused DSN, an empty encryption key and a zero monitoring timeout each exit fatally with the matching message. Runnable now needs its own test database and the plans and frontend directories.